The transfer agent's upload entry points (single-file send, async send, batch large-or-object send, and recursive directory send) check their local and remote paths by calling the generic static path helpers directly. They skip the path validation the agent is supposed to apply itself, so an agent's path rules are not applied the same way on every upload route. All of these entry points should go through the agent's own validation. An invalid path should still fail early with ERR_INVALID_PARAM, before anything is sent.

Today `send_file`, `sendFileAsync`, `send_large_or_files` and `sendDirRecursive` each guard their inputs with `Path::isValidFileLocalPath`, `Path::isValidFileRelativePath`, `Path::isValidLocalPath` and `Path::isValidRelativePath`. The boolean second argument is `true` for the base directories in `send_large_or_files` and `false` everywhere else. Because the calls are qualified with `Path::`, any validation with the same names at the agent's class scope is bypassed. That scope is probably inherited from the agent base. So whatever rules the agent layer adds or overrides never apply on these routes.

The smallest fix is to drop the `Path::` qualifier and call the same names unqualified. Name lookup then finds the class-scope versions, while the arguments and the boolean flags stay exactly as they are. I prefer this to wrapping the `Path::` calls in extra checks at each site. That would copy rules into four places and could drift from the agent's own definition. I still need to confirm that the unqualified names resolve to members with the same signatures and the same meaning for the flag. If they do not, the build or the behaviour would change quietly. The error handling stays the same: `setError(ERR_INVALID_PARAM)` and return false. In `send_large_or_files`, the per-entry failure still logs both paths. In `sendDirRecursive`, the loop still ANDs every entry's check into `valid`. The async send lives in another source file, so it needs the same edit.

While touching this class, I will also rename the `setMeta`/`getMeta` parameter from `targetId` to `id` in both the header and the definition. The request field stays `"targetId"`. Tests should check that each entry point still rejects a bad local or remote path with ERR_INVALID_PARAM and issues no service request. They should also check that a valid batch upload produces the same request as before.